Text in the PDFs we write does not always read back as it was printed: names such as 山田 花子 can come out wrong when the text is copied or searched. That is being fixed in every PDF we produce, both saved files and CUPS print jobs. The list-to-PDF benchmark still writes its PDF the old way, so it no longer measures what users actually get. It should follow the same path as real output. We also need to see, on a large list, how much of the PDF time goes to the text fix alone, so that its cost stays visible.

Today ListToPdf opens a QBuffer, points a QPdfWriter at it, sets 600 dpi and hands the writer to TrpPagePrinter. It then prints every prepared page, finishes, and records the buffer's size. The command-line tool is moving off a bare QPdfWriter, and the CUPS printer off drawing straight into its QPrinter. They now draw into the new PDF file holder, which probably repairs the text maps before it hands the document out or saves it. If the benchmark keeps its own writer, its numbers leave out that repair step and stop matching real output.

So I make ListToPdf use TrpPdfFile the way the tool does. It sets the resolution on pdf.writer(), prints through TrpPagePrinter on that writer, and takes the byte count from pdf.document().size(). The timed loop then covers the full cost of producing a finished document. I also need the TrpPdfFile and TrpPdfUnicode headers. While I'm here, I rewrap the table column initializer in ListData; that only changes the formatting.

ListToPdf alone cannot say how much of its time is the repair. I add a second benchmark, MendPdfText, that times TrpPdfUnicode::mended by itself. It builds the same list and writes the raw PDF once, outside the loop, using a plain QPdfWriter inside its own scope. The writer is destroyed before I read written.data(), which probably makes sure the document is complete. Only the mend call runs in the loop. I run it at 10000 rows only, because the large case is where the cost matters. Putting it beside ListToPdf at the same size lets me read its share directly.

There are two counters. pdf_kB gives the input size, so the time can be judged per kilobyte. mended is 1 if the output differs from the input. If it reads 0, the benchmark is measuring a scan that found nothing to fix, and that would make the timing misleading. A benchmark does not check correctness. Whether printed names read back correctly belongs in the CUPS print test that reads names off a printed page. The benchmark only has to build and run, and its mended counter should show that a real change happened.